The player simulator cannot yet fake three failures the client must survive: a status page that breaks off mid-name with invalid bytes, picture requests that hang without any reply, and a player that drops off the network and later returns on the same ports. Tests need all three.

Today the Faults struct gives per-request knobs: answer delays, refusals, a picture delay, missing pictures, and a failing status page. Each one is read when the next request comes in. None of them covers a body that is malformed yet sent with 200, a host that accepts the connection and then stays silent, or a player that disappears altogether. I am adding statusPageGarbled and picturesUnanswered as two more per-request flags. route() reads them, and main gets a command-line switch for each. The garbled page breaks off inside the friendly name. It has no "</td" after the name, it holds bytes that are not valid UTF-8, and it holds a NUL.

vanished is a different kind of knob. It has to act at the moment it is set, not at the next request. That means it must close the listeners, drop any open control connections, and stop SSDP. So setFaults compares the old and new value and, only when it changes, queues setPresent on the player's thread. Because of that, changing other knobs while the player is vanished does not bring it back. When the player comes back it listens again on the saved ports, and a failure there gets a warning. Tests should pin down these points: connections are refused right away, SSDP is silent, the ports match once the player returns, and control works again after it returns.